When any text that is not valid UTF-8 reaches the toolkit's drawing context, Cairo puts the context into a permanent error state and nothing drawn on it afterwards shows up. Such text includes a preset name cut in the middle of a character, a file name made of arbitrary bytes, an overlong form or a surrogate. The rest of a list disappears, along with every control drawn after it. Text drawing and text measuring should accept whatever bytes they are given. They should show each byte that is not part of a well-formed sequence as '?', measure the text the same way, and keep the context drawing normally afterwards.

Right now `drawStringAt`, `drawString` and `getStringWidth` hand the caller's `const char*` straight to Cairo once they have checked it for null and applied the font. Cairo only accepts UTF-8. On anything else the `cairo_t` goes into an error status and stays there, so every later fill, stroke or text call on that context does nothing. The cause therefore lies at this boundary and not in any single caller: names come from files on disk, from hosts, and from truncation code. Elsewhere I am fixing truncation so that it no longer cuts inside a character, but the drawing context should not depend on every caller getting that right.

I want the repair to happen inside `DrawContext` rather than at each call site, because that is the only place that knows Cairo's requirement. I will write a small validator in an anonymous namespace that returns the length of the well-formed sequence at the start of a string view, or 0 when there is none. It checks the lead byte against the ranges from the UTF-8 definition. It rejects 0xC0, 0xC1 and anything above 0xF4. It narrows the allowed range for the second byte after 0xE0 (to reject overlongs), after 0xED (to reject surrogates), after 0xF0 (overlongs) and after 0xF4 (anything past U+10FFFF). It requires the remaining bytes to be continuation bytes, and it returns 0 when the text is too short for the sequence. The project probably already has a similar helper that the preset file naming code uses. Sharing it would mean a dependency from the toolkit on that code, though, so I will keep a local copy.

The usual case is valid text, so the wrapper first scans for the first bad position. If it reaches the end, it returns the original pointer without making a copy. Otherwise it copies the valid prefix into a caller-owned `std::string` and walks the rest. Each byte that starts no well-formed sequence becomes '?' and the scan moves on by one byte, so a cut three-byte character yields one '?' per stray byte. Valid sequences are copied as they are. The returned pointer points into the local string, which stays alive for the whole drawing call. Measuring has to use the same repaired text, otherwise the width would not match what gets drawn.

Edge cases: the empty string needs no loop, because the validator is only called while `i < size`, so it never reads `text[0]` on empty input. A null pointer is still rejected before the wrapper runs. In `getStringWidth` the null check stays after `applyFont`, so its return values stay as they are. Embedded NULs cannot occur, because the input arrives as a C string.

The test should create a small image surface for each bad case: a stray 0xFF, a Japanese string missing its last byte, "é" cut after its first byte, an emoji cut to three bytes, an overlong 0xC0 0xAF, and a surrogate encoded as 0xED 0xA0 0x80. For each one it should check that the measured width is positive, draw the text with both draw calls, and then fill a rectangle. It should then assert that the Cairo status is still success, that the rectangle's pixels are red, and that the text area has some ink.